A user can only get the window with no workbook or with a single one; naming several workbooks always converts on the command line. I want to start the window with a chosen set of workbooks already in the conversion list, and to get a clear message when no display is available.

Today `WantsWindow` only picks the window when there are no "--" options and fewer than two plain arguments. Two or more files always mean a conversion. `WindowSystemAvailable` is declared in the window header, even though deciding whether a display exists is a command-line decision made before Qt is touched. I move that check next to `WantsWindow`, and I add a "--window" option that `ParseCommandLine` maps to a Window action. When no window can be shown, that action ends up in `Run`, which prints a German error and returns 1. The header then keeps only what the window start needs: `RunMainWindow`, plus a pure `WindowStartFiles` that takes the argument list after the program name.

`WindowStartFiles` returns nothing unless "--window" appears somewhere in the arguments, not necessarily first. It skips options and makes relative paths absolute against the working directory. A single plain argument without "--window" still opens the window with an empty list. The form gets `AddFiles` to append those paths without touching the favourite folders. The test should pin absolute and relative paths, the position of "--window", the empty cases, and that adding files lists them, selects the right path and leaves the favourites empty. What `OpenWindow` does in main still needs a look.